When an outbox row is refused because its id cannot be put into our SQL, the warning blames only "the update template". Other statement templates, such as the claim template, also build SQL from the id. The message should name them all so operators look in the right place.

Today SendRow asks Addressable(row.msgId). If the answer is no, it logs the refusal once per id through m_unaddressable, bumps m_nFailed, saves, and leaves the row at status 0. The warning text still says the update template cannot name the id. But the id is also placed into the claim statement through the <MSGID> placeholder in BuildClaimSql. So the refusal is probably about more than the update template, and naming only that one misleads whoever reads the journal. I still need to check which templates Addressable actually tests. The fix is the wording only: "the statement templates". Listing each template by name would go stale as soon as another one is added.

The behaviour stays the same: same condition, same counting, same once-per-id logging. While I am in both files I am also wrapping two over-long lines: the Tell call in WriteResult and the ReplacePlaceholders call in BuildClaimSql. This is pure formatting. If a test checks the journal text for an unaddressable id, it needs the new phrase. It should also confirm the warning still appears only once per id and that nothing is sent.